The SNMP connection can only send GetRequests, and each one has to name the exact OID. That means the monitor cannot walk a table such as the interface list without already knowing every index. We need a way to send a GetNextRequest and accept the agent's reply. A reply of that kind binds the object that follows the one asked for, not the same OID. Reply matching must stay as strict as it is today. A response with the right request-id should be taken only when its OID is one a GetNext could legitimately return.

Right now `SendGet` builds a GetRequest through `request_.SetRequest` and encodes it. It records the request-id and OID with `TRecentRequests::Remember` and sends the datagram. `ReadReply` looks the response's id up with `Asked`. It accepts the reply only if the reply's OID equals the OID asked for. For a GetNextRequest that equality test is wrong, because the agent answers with the next object in the tree. Every walk reply would come back as an empty value and the request would never be used up. So the recent-requests table has to remember which kind of request each slot holds. `Asked` then hands back the OID together with that kind. I'll make `Asked` return a small struct instead of a bare `string_view`, and store a `next` flag in `TSent`.

On the sending side I'll move the body of `SendGet` into a private `Send(oidText, pduTag)`. `SendGet` and a new `SendGetNext` become one-line wrappers around it. That keeps the id wrap-around logic and the lookup handling in one place. It is better than copying `SendGet` or adding a bool parameter to the public call. The PDU tag constants belong beside the encoder, so the local `kGetResponseTag` leaves this header. `TAsn1SnmpGet::SetRequest` gains the tag, and `Remember` takes a defaulted `next` so existing callers keep working. I'll also drop the "never allocates" promise from the `SendGet` comment.

For GetNext matching, a successful reply must bind an OID strictly after the one asked for, and `OidBefore` gives that tree order. There is one edge case. An agent answering with an error such as noSuchName, for example at the end of the MIB view, binds the OID that was asked. So when `errorStatus` is non-zero, plain equality still applies. The value also gets a `next` field so callers can tell a walk step from a plain get. Without it they can't see that `oid` names a different object from the one requested. A mismatched reply still yields the empty value and leaves the request open, as before.

Tests should cover these cases. A GetNext reply whose OID comes after the request is accepted and marked `next`. A reply with the same OID or an earlier one is rejected when there is no error. An error reply binding the asked OID is accepted. A plain GetRequest still insists on exact equality. The test helper should build OIDs from dotted text rather than hex, so that new sibling and successor OIDs are easy to write.